Several test fixtures (resources, figures, images, scene, sound) each create their own temporary directory with mkdtemp, write asset files into it, and remove it afterwards, all in slightly different copies. The aim is to share that setup, so every fixture gets the same file-writing behaviour and cleanup.

Right now Resources_Fixture::SetUp calls mkdtemp on a "/tmp/kavo_resources_XXXXXX" pattern, stores the result in a directory member, and TearDown removes it with std::filesystem::remove_all. Figures and Images do the same with their own patterns. The copies have drifted: the resources write_file builds its path through path() and creates missing parent directories, while the figures and images ones write straight to directory + "/" + name without that, and they also have a byte-vector overload. I will move all of it into one support helper, Group_Files, built from a short group name. Each fixture inherits it as a protected base and passes "resources", "figures", "images", "scene" or "sound". I prefer a base over a free function because the tests call path() and write_file() as members, and keeping those names means the test bodies do not change.

Resources_Fixture still uses path("kavo.cfg") in SetUp, before any test runs, so the helper has to have its directory ready by the time SetUp runs. Making the directory in the constructor handles that. TearDown deletes root before any directory removal, and the helper's destructor runs after TearDown, which keeps that order. The includes for cstdlib, fstream and filesystem can go wherever they are no longer needed. make_directory stays in this fixture and still needs filesystem. The helper's write_file should keep creating parent directories so nested names keep working here. A test should check that a nested write_file works and that the directory is gone after the fixture ends.